The user-data tests check more than their own job. The test for a data folder whose name has no GBK form also reads the written book back byte for byte, and the stamp test also simulates an editor saving the file in place. Other suites already cover both: the end-to-end drivers and the data-file tests. When those behaviours break, the failure turns up in several places at once, and the user-data tests are longer than they need to be. Each user-data test should check only its own concern and say plainly where the rest is tested.

The folder-name test builds a data folder under a Hangul and Chinese path and creates it. It writes 错题本.txt through `WriteFileAtomically` using a GBK-encoded name. It then opens the file with an `ifstream` and compares every byte with what it wrote. After that it checks that `ListPathFromDataPath` gives a path naming the same file, but only when that path is not empty. The stamp test confirms that a write changes the stamp. It then truncates book.txt in place the way an editor would and expects the stamp to move again.

Reading the content back belongs to the drivers that write and read books and settings end to end. The in-place editor save belongs to the data-file tests, where appending has to decide again after such a save; I still need to look there and confirm that case is covered before I drop it here. With those moved out, the folder-name test only needs to show two things. First, the odd folder name is kept whole, so `fs::exists` on the UTF-8 path is enough. Second, the loader's form of the path names the same file. I am renaming that test to say exactly this and adding a comment that points to the drivers. I am also extending the comment above the stamp test to name the data-file tests for the editor case.

The list-path check has an edge case. On Windows, a volume without short names gives an empty list path, and that is acceptable. Off Windows, the list path must equal the data path, and that check stays. The current `if` guard means no expectation is recorded at all when the path is empty. I am folding it into one `EXPECT_TRUE(listPath.empty() || SameFile(...))`. That way the expectation always runs, and the streamed `listPath` still shows up when it fails.

Once the read-back goes, `<iterator>` is no longer used, so that include goes too. The stamp test keeps its remaining checks: a written stamp differs from a read one, `StampOfFile` reports `Read` and returns the written stamp, and a folder reports `Failed`. The tests should then pin down the folder name being kept, the file's existence, the list path being either empty or the same file, and stamps changing on every write.